Today the update settings carry no limits on how slowly or how long the page and each download may transfer, and they hold no record of the running program's version. Because of that, a stalled server can hang the update, and a downloaded program older than the one already installed can be accepted. The settings should supply both, taken from the build, so that every fetch is bounded and version checks have a floor to compare against.

ConfiguracaoAtualizacao holds the site address, the probe host and port, the signer's fingerprint and the download size limit, all from the build through daCompilacao. The updater calls buscaHttp with only a size limit. The download checks now need to end every transfer by the low-speed rule and the ceiling described in BuscaHttp.h, and to require that ZEV7KQ.EX_ is no older than the running program. So the settings need a RegraTransferencia, used for the page and every download, and a PartesVersao holding the program's own version. The header therefore has to include BuscaHttp.h and VersaoArquivo.h.

I keep both values inside the one settings struct instead of letting each caller build its own. Form50::contexto can then capture the rule in the busca and baixa lambdas and copy versaoPrograma, and tests can still build their own settings pointing at 127.0.0.1. versaoPrograma is value-initialised with {}, so settings a test builds without a version get an empty minimum. The applier's versaoMinima also defaults to empty, which probably means no floor. daCompilacao still needs to fill the version from the project's version and set the rule. A test should check that an older executable is refused and that a stalled server ends the fetch.